The editor session test proves that a guard placed with a patrol path is saved, checked, and then played. The "played" step currently builds its own temporary data directory, copies the saved level over level1.json, launches the game with a long list of --dump-objects arguments, and parses each dump file through a local helper. This repeats what the shared scripted-game test support already does for other tests. The play-back should go through that shared harness instead, so the test is shorter and stays consistent with the other game-run tests. The assertions about the guard's walk must stay exactly as they are.

Today the test saves the level, runs the tool's `check` on it, and then plays it by hand. It makes a TempDir, calls MakeEditableDataDir, copies the saved file over Assets/Levels/level1.json, and calls RunGame headless on scene 6 with a fixed dt of 0.02 for 200 frames. It asks for object dumps at frames 2, 50, 100 and 200, each written to its own named file. A file-local helper, Dumped, reads a file, parses it with ParseObjectDump and looks up Enemy_5. When the parse or lookup fails it returns an empty DumpedObject after an EXPECT failure. All of this plumbing duplicates what ScriptedGame already does: it takes a level through SetLevel, runs with Options, and returns a ScriptRun whose dumps can be looked up by frame.

I plan to replace the manual block with a ScriptedGame. SetLevel("level1.json", ReadFile(saved)) takes the place of the copy. For Options I use scene = kTestLevelId instead of the literal 6, frames = 200, fixedDt = "0.02" and dumpAfter = {2, 50, 100, 200}. The script is just "qinput 1\n", so no input is pressed and the guard is left to walk on its own. Each dumped Enemy_5 then comes from played.At(frame, "Enemy_5"), and I keep it as a const reference instead of a copy. I considered keeping RunGame and only sharing the Dumped helper. The harness already covers data-dir setup, the level override and dump parsing, though, so the whole block goes. With it go the Dumped helper and the `using testing_support::RunGame` declaration, which nothing else in this file uses any more.

The failure reporting has to stay at least as clear as before. The old code asserted exitCode == 0 and printed stderr. The new code asserts played.Ok() and prints played.Problems(). The GTEST_SKIP still depends on whether start.state has a value, because builds without guard behaviour should skip, not fail. One thing to check: I am assuming At fails clearly, not with undefined behaviour, when a frame or an object is missing. I need to confirm that in the support code before I rely on the returned reference.

The thresholds must not change. At frame 50 the guard is more than 20 units left of and above its start. At frame 100 it is at x < -120 with y within 20 of 300. At frame 200 it is at x > 120, again near y 300. Keeping these the same is what shows the harness plays the same game as the old RunGame call did. I should also check that kTestLevelId really is scene 6 and that SetLevel writes into the same level slot the old copy overwrote. If either differs, the numbers would fail for reasons that have nothing to do with the guard.

Nothing else in this file needs to change. The earlier part of the test, which places the guard by clicking, saves, and runs `check`, stays as it is, and so do the MakeEditableDataDir and TempDir usages there. The other test files are moving shared helpers into the support library at the same time. This edit fits that direction and needs nothing new from those files.